Two copies of the program that save the same settings file at once can lose each other's values, and a settings file that cannot be read may be written over. The test helper program cannot yet save settings from a separate process, so neither case can be checked against a real second program. Saving should keep every value, with failures reported.

The helper that tests launch as a separate program dispatches on its first argument: "hold", "start", "save", "write", "backup", "killed" and so on. None of these touches the settings store, so a test of two programs saving at once has no second process to run. I want a "settings" step that opens a platform::Settings at a path given as an argument. It reports anything the store calls unreadable, then writes and syncs a number of keys under "Option". Each key is a prefix plus an index, and each value is a non-ASCII text with that index. The store's errorText is printed and 3 is returned if a sync fails. Too few arguments return 2, like the other steps.

Syncing after every set, not once at the end, is what lets two helpers interleave their saves. A test can then start two of them with different prefixes on one file, and afterwards check that every key from both is present and reads back through Qt's settings class. The unreadable message goes to output so a test can see it is told and the file left as it was. Whether the store itself takes a lock and merges on sync still needs a look in its own code.